Today the network file keeps only the ways that the keep table selects, such as roads, tram tracks and stops. A bus route that runs over a service road tagged only for buses loses that road, so the route has gaps in the written file. Users want an option in the main window's menu to also keep every way that a selected route uses, whatever its tags, along with its nodes. The option should be off at first start and should be remembered between runs. The run log should say how many ways were kept this way.

Right now the main window's menu has eight entries. In order they are "Download again", the "Download from" submenu, a third entry, the "Network file for" submenu, a separator, "About", another separator and "Exit". The test pins all of that down. The keep table decides which ways survive. The Overpass query collects tracks, track nodes, stops, routes and route member nodes. A way that a route relation references but that the table does not keep (for example a service road with psv=yes) never reaches the output. Route relations then point at ways that are missing.

The need is for an opt-in mode, not a change to the default. Widening the keep table for everyone would grow every network file. It would also change the Dorvex output that other consumers expect. So I am adding a checkable menu action, actionKeepRouteRoads, with the text "Keep the roads that routes use". It goes right after the "Network file for" submenu and before the separator. That shifts About to index 6 and Exit to index 8, and the menu test's count goes to 9. Like the format choice, the checked state has to persist in settings so that it outlives the window. It should be unchecked on a fresh start.

Underneath, this needs work in two places. The download path needs OverpassQuery::forTile to take a Ways argument. With WithRouteRoads it adds the ways that the selected routes use among the selection's ways, plus all their nodes, to the output union. The default stays NetworkWays, so existing callers are unaffected. The parse path needs OSMParser to own an optional route-roads collector, enabled by keepRouteRoads(). It goes to the file reader and to KeptObjects when copying for the OSM format. The reader probably needs an extra pass over the input to find route members before it can keep their ways. That is why progress and inputBytes now count passes() rather than hard-coding one or two. The window still has to hand the checked state to whatever starts a run, and that wiring needs a look when I connect the action.

For edge cases, the route way's nodes must come along even when they are not on any kept way. Otherwise the way would reference missing nodes. In the test, node 3 only belongs to way 8. The log line "Ways kept as roads that routes use: N" should appear only when the option is on, so runs without the option keep their current log. With the OSM format, the kept way has to appear in the sorted copy with its nd refs intact.

For the networkFileFor test I trigger both the OSM format and the new action, then recreate the window and check that both remain checked. I also extend the on-disk piece. It gets a third node, a service way 8 tagged psv=yes that links nodes 2 and 3, and a bus route relation 9 over ways 7 and 8. After the run, the log must end with the kept-ways count of 1 followed by the format line. The written file must contain way 8 with its two nd refs in order. Way 7 is a residential road that the table already keeps. So the count of 1 shows that only the otherwise-dropped way is counted as added.

The menu test also checks that the new action is checkable and starts unchecked. It keeps checking that Download again, the third entry, About and Exit are not checkable at their new indices. Its final step triggers Exit, now at index 8, to close the window.